Session::Screen, the text rendering of the game, still reaches into the game object's raw public field FCases to decide whether to print "(brak spraw)". The game is moving to an encapsulated company type. Screen should depend only on its public read-only accessors, with identical screen output.

Today Screen binds a const TGame& g to *game_ and reads g.FCases.empty() once to pick between the "(brak spraw)" line and the front case's title and body. Everything else in Screen already comes from the RecordingView text. Elsewhere the game is becoming a Company with Cases(), Cash(), Snapshot() and point accessors X() and Y(). So the direct field access has to go. The g local exists only for that one test, so I drop it and ask game_->Cases().empty() instead. I don't rebuild the text from a snapshot, as StateLine is going to do, because Screen only needs emptiness and the view already supplies the rest.

The output must not change: an empty queue still prints "(brak spraw)", and a non-empty one still prints the title in brackets followed by the plain body. The existing screen tests should catch any drift. A test with all cases cleared would pin down the empty branch, but the one that clicks through to an empty queue checks the window's labels, not Screen.